tarvel-batch misbehaves on Windows. Error messages and help text with non-ASCII folder or file names come out garbled in the console. Help and version open a message box instead of printing when the tool has no console window of its own, for example under Wine or when another program starts it with pipes. The progress line can be drawn into a pipe or NUL. A hard link or another path to the same file is not recognised as that same file.

The tool should behave like a proper command-line program on Windows, as it already does on Unix. Text should show correctly in consoles and pipes, and file identity should follow hard links.

Today printError writes through fprintf with qPrintable. That passes whatever bytes Qt's local 8-bit conversion gives and hopes the console's code page agrees. The Progress class decides whether to show its self-clearing line with isatty(fileno(stderr)), and on Windows those are macros for _isatty and _fileno. _isatty answers yes for any character device, and that includes NUL. The help and version options go through parser.process, and Qt shows those in a message box when the process has no console window. On Windows, fileIdentity falls back to QFileInfo's canonicalFilePath. That resolves symbolic links but cannot tell that two hard links name one file, so a result that hard-links to a source slips past the check.

The common root of the text problems is that the console and a pipe want different encodings. I'll add a small consoleOf helper. It takes the OS handle from _get_osfhandle and calls GetConsoleMode on it, which succeeds only for a real console and fails for pipes, files and NUL. writeText then sends UTF-16 through WriteConsoleW when there is a console, which shows correctly whatever the code page. Otherwise it writes toLocal8Bit, the system code page, because that is what other programs on Windows expect to read from a pipe. The stream has to be flushed before WriteConsoleW, or earlier buffered stdio output would come out after it. On Unix, writeText is plain fputs of the local 8-bit form, which matches what qPrintable produced.

showsProgress replaces the isatty test. On Windows it requires a console and then tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING, because the progress line is cleared with an escape sequence. If SetConsoleMode refuses, as older consoles do, we print no progress rather than raw escapes. On Unix it stays isatty(fileno(stream)).

For help and version I won't fight Qt's message-box logic. On Windows I'll call parser.parse on just the program and the option, then print either helpText or the application name and version through writeText and exit with AllDone. Elsewhere parser.process still does the job and never returns, hence Q_UNREACHABLE. Both -v and --version must map to the version text. Everything else in the asks list, --help and --help-all, gets helpText. I should check whether helpText covers --help-all the same way process does, because that is probably slightly different.

For fileIdentity on Windows the natural counterpart to device and inode is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll open the file with CreateFileW with zero access rights and all three share modes, so a file held open by another program can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. The path needs native separators. If opening fails, or the information call fails, the result is empty, as on Unix. The handle must be closed in both cases. This drops the need for QFileInfo and pulls in QDir and windows.h.

The tests need to pin down hard links on Windows, so the test helper should create them with CreateHardLinkW, and the "hard link" rows should run there. Rows that depend on symbolic links or mode bits get skipped on Windows. A Windows test should also check that help printed under a pipe lands on stdout rather than in a dialog, and that non-ASCII messages come through in the system code page.